When a duplicate scan finds nothing, the empty result names the chosen folder. If that folder's name contains a line break, the message splits across lines and the break reads as the end of the name. The folder should be named on one line, as names are shown elsewhere.

In rebuildDone, when nothing is found, the DoneScene's text is built by joining "В папке ", displayPath(model_->folder()) and " ничего похожего не нашлось.", all wrapped in withUnreadable. displayPath probably only shortens the home prefix to "~", so a newline in the folder name reaches the label unchanged. The label then wraps at it, and the tail of the name looks like a new sentence. Other places that show names seem to flatten them already through a oneLine helper. I want the same treatment here, so I'll wrap the displayPath result in oneLine instead of writing new escaping just for this spot. I'm not certain how withUnreadable names the folders it appends, so that needs a look, but this fix only concerns the chosen folder.

The test makes a folder named "two\nlines" under the fixture's home. It runs a search that returns nothing and checks that the state is empty. Then it checks that one QLabel in the done scene reads exactly "В папке ~/two lines ничего похожего не нашлось.", which pins down that the break becomes a space.